Mouse-driven slider tests and tests that answer real modal dialogs rest on unreliable helpers. The sliders are meant to move only with the mouse, so the keyboard and the wheel should neither store a value nor move the thumb. The helper that ends a drag on an exact value, which a narrow slider cannot reach pixel by pixel, walks the thumb there with arrow keys, so it stops working once keys are ignored. Tests that answer a real dialog fire a single timer shot, which can miss the window and does not check that it was answered. Both need a dependable replacement.

Today ReleaseSliderAt focuses the slider and presses Right or Left until the value matches, with a guard of 1000 presses. It then presses and releases the mouse on the thumb's centre so the application sees the end of a drag. That only works while the keyboard moves the thumb. The sliders are to ignore keys and the wheel, and the main window and checker tests will check that. After that the loop would spin to its guard without moving anything. DragSliderTowards cannot stand in either, because a narrow slider has fewer pixels than values. So I take the thumb with a mouse press at its centre and set the slider position to the value while the button is down. Then I release at the centre of the thumb's new rectangle, which I read again after the move. That is the same press, move and release a user makes, without pixel rounding. The header comment has to describe the drag instead of the arrow keys.

For modal windows, the old pattern was a zero-delay single shot. It looked up activeModalWidget once, and an ASSERT inside a lambda cannot fail the test properly. I add a small class on the model of Okular's CloseDialogHelper. A zero-interval timer polls the active modal widget and hands each new visible one to an action once. It counts only when the action says it was the window it waits for, so a false answer means it tries again on the next tick. A QPointer to the last window handled keeps one window from being answered twice. A busy flag stops re-entry when the action opens a nested event loop. The destructor stops the timer and uses EXPECT_EQ to compare the count with the expected number, so that file now needs gtest.

Tests should pin that a released drag lands exactly on the value. They should also pin that the helper fails a test when the expected dialogs do not come.